If an entity class's awakeFromFetch runs a fetch of its own entity on the same context, the outer fetch that is still reading rows gets disturbed. It can come back with missing or wrong objects. Fetching from inside object setup is a reasonable thing for a model class to do. A nested fetch should see the full store, and the outer fetch should still return every row, in order, intact.

SqliteDatabase::statement keeps one prepared statement per SQL text and always hands back the cached one. The outer fetch steps that statement inside a SqliteStatement::Scope and materializes each row, and materializing calls awakeFromFetch. If that hook fetches the same entity, the request builds the same SQL, so the inner fetch gets the very statement the outer one is halfway through. When the inner Scope ends it resets the statement. The outer loop then steps a statement that starts over or is finished, which breaks its results. Another risk: the cache can be cleared past 200 entries before the new entry is stored.

I want the statement to know when it is in use. Scope can set a busy flag and clear it after the reset, and statement() can prepare a fresh, uncached statement whenever the cached one is busy. The kept entry stays the one in use, and the cache clearing moves to the point where a new text is actually stored. A per-call fresh statement would work too, but it loses the reuse that the cache exists for. In the fetch template I also skip the cast when T is ManagedObject.

The test needs a guard counter so the hook fetches only once instead of recursing. It should check three things: the nested fetch sees all three rows, the outer fetch returns three objects with n equal to 0, 1 and 2 in order, and the hook actually ran.